When no drift has been saved yet, or the saved one is implausible, keeping time treats the clock's drift as exactly 0 ppm. It then pulls the trim to zero and throws away whatever rate is already in force. The 0 is also saved back as if it had been measured, and the status line reports "drift +0.0 ppm". An unknown drift should stay unknown until it is measured. Until then the rate in force should hold, only a real drift should be saved, and the text should say plainly that the drift is not known yet. Separately, a setting of the clock should take out the offset the recent bursts agree on, not one burst's.

Right now `KeepingEngine::start` takes a plain double and turns an implausible value into 0. The caller passes `values.driftPpm.value_or(0)`, so the engine can't tell "measured zero" from "nothing known". `tick` then aims at `-driftPpm_` from the first tick, which resets a good trim that is already in force. `SaveDriftFile` writes `driftPpm()` back as though it were real. The fix is to carry the difference through. `start` will take `std::optional<double>`, and a flag `driftKnown_` is set only for a present, plausible value. `knownDriftPpm()` exposes that flag. `tick` targets `trimPpm_` while the drift is unknown.

The flag must become true whenever a drift is actually learned. On pause this happens when `dailyRatePpm()` gives one, and the rest of the path where `tick` takes the trusted rate still needs a look. The pause target also has to respect the flag, so an unknown drift keeps the rate in force rather than trimming to zero. Other code must follow: the drift file saves `knownDriftPpm()`, and the status and pause texts word an unknown drift differently. I'm also adding an early line fed alongside the fit. It is cleared on restart and resume and shifted on steps. It probably uses a tight prior (`kKnownWithinPpm`) when the drift came from the last run and a wide one (`kUnknownWithinPpm`) otherwise.

For setting the clock, `soundOffsetMsAt` returns the fit's phase plus the trimmed phase. It does so only once the engine is measured, not paused, the rate is trusted, and there are at least three fresh bins; otherwise nullopt. Tests should pin these down:
- a nullopt start and an implausible start both leave the drift unknown and the trim unchanged;
- a plausible start is known;
- a pause with a daily rate makes the drift known;
- the sound offset stays nullopt before trust.